When the crosshair is shown with the RMB axis, its value readout in the right margin is cut off. A value such as "8500" is wider than the 100-twip margin. The readout should show every digit and still end at the chart's right edge.

The Crosshair test currently expects Labely to sit at Left 8900, which is the chart width of 9000 minus the 100-twip right margin. The label probably also takes the margin as its width, as drawValueLevels does with m_labely.Width = m_margins.Right. Any readout wider than the margin therefore loses its trailing digits. Widening the margin would move the plot and the grid. The horizontal crosshair line should keep ending at 8900. So I let the label take its text's own width and right-align it to the chart edge, starting at 9000 minus that width.

The test should measure "8500" with platform::textWidthTwips on the label's own font, which needs the surface header. It should assert that the width exceeds 100, so the case really overflows the margin rather than passing trivially. It then pins Labely.Width to that measured width and Left to 9000 minus it. The existing checks on the horizontal line's endpoints stay unchanged.